The fuzz harness only exercises plain rename, so the replacing rename, which overwrites an existing target name, is never tested against the model. The fuzzer should randomly use either form and check the library's results and resulting state against the model's expectations.

Right now the rename step picks two names, calls dace_rename, and checks the result. If the source is missing or the new name is invalid it expects 1 or 2. Otherwise, if change_applies(r), it updates the model's name. The replacing variant, dace_rename_replace, has no coverage at all, and its behaviour when the target exists is the part most likely to go wrong. I'll spend one input byte, taking its low bit, to choose the variant, and put the choice in the trace so failing cases can be replayed.

The model has to learn the replace case. If the target name already belongs to another file, that file is the one being displaced. If it is currently open, I expect the call to refuse with 2 and I change nothing. Renaming a file onto its own name is not a replacement, so the bearer is cleared when it equals f. Otherwise, once the change applies, I rename f and erase the displaced entry from current_. I compute its index before erasing, and I don't touch f after the erase because the erase can move elements. I'll rely on plain rename still returning whatever it did before when the target exists, via change_applies.